When salinity transport diverges, or when a debug-mode check finds a value that is not a number in the salinity equation, the model stops or warns without saving the state it had reached. Users need that state written to the debug datasets so they can inspect where things went wrong.

In sal_imp, debug mode copies sal_aux into flow.su and calls transport_nan_check, but ignores what it returns. When sal_iterate reports a bad cell, the code calls diag_solver_failure and then diag_error with the cell and the time. The error message locates the failure, but the field around it is lost, so there is nothing to look at afterwards. I plan to use the new flow_debug_output, which writes the state as it stands as one step of the debug datasets. I want it in both places. In debug mode I call it only when transport_nan_check returns status_diverged, so a healthy check writes nothing.

On divergence I call it after diag_solver_failure and before diag_error. I am inferring that diag_error stops the run, so anything placed after it would probably never run. This ordering still needs checking against how diag_error behaves. flow_debug_output takes a const FlowModel, so writing the output should leave the state unchanged. A test should force a NaN in salinity and confirm that a debug step is written before the error is raised. It should also confirm that debug mode with a healthy check adds no extra output.